A spectrum record built after a counting takes its impulse counts from whatever the state last held. A transfer that failed, or a counting that was abandoned, can therefore show or save an earlier counting's counts as if they were this one's. The record should carry only the counts of the counting it describes. When a counting brought nothing, the record should show none.

Today spectrumRecordFromState reads impAco, impVedl and impHlav from s.lastCounts, alongside the repeat spectra, MeasureTime and the voltages. lastCounts is shared state. When ParseDataBlock fails or the transfer is abandoned, it keeps the previous values, and the record quietly inherits them. The counting code is moving to a step that returns its own counts in an outcome, so I want the record to take those counts explicitly, as a const CountSet &, instead of the global. I could instead clear lastCounts before each count, but then correctness would depend on every path remembering to clear it.

In the header I only need a forward declaration of CountSet and the new signature and comment. Every caller must then pass counts. TransferSpectrum passes fetched.counts, StartSpectrumMeasurement's caller passes out.counts, and openStandard passes an empty CountSet{} because nothing was counted there. A test should check that a failed transfer yields zero counts rather than the previous counting's.